Loading a style or frame archive unpacks its contents straight into the program's own style or frame folder. Two running copies of the program can collide over these files, a read-only install breaks loading, and unrelated files from the archive are left behind there. Unpacking should touch nothing in those folders.

Right now CStyle::InitBitmap extracts the archive into StyleFolder(). LoadBitmap rebuilds each path from StyleFolder() and deletes the file once it is read. FrameSet::Load does the same in the frame folder. Only the bitmaps and the ini are removed, so an archive extra such as readme.txt stays next to style1.data. Two instances unpacking at once share the same file names, and a read-only folder makes ExtractArchive fail. I will unpack into a QTemporaryDir under the temp path instead, one per load. LoadBitmap then takes the folder as a parameter rather than calling StyleFolder(). Cleaning up afterwards by listing archive entries would still write into the shared folder, so I don't do that.

The temporary dir can fail to be created. In CStyle that goes down the same FailAndExit path. FailAndExit is [[noreturn]] and the exit skips destructors, so I remove the dir by hand first. In FrameSet an invalid dir makes every archive count as unusable. The ini read probably needs the temp path too, which still needs a look. The tests should assert that only the archive files remain in the style and frame folders: "style1.data" in the style folder, "frame1.data" and "frame3.data" in the frame folder, with no extras.